Three assertions in the Velmora program tests, each checking that the fader text box eventually reads "-6.0", are written on single lines that run past the project's line-length limit. The formatter flags them, so format checks fail or show noise on unrelated edits. Please bring these lines into the project's usual style, so the test file passes the formatter cleanly and later diffs to it stay focused on real changes. The tests' behaviour and failure messages must not change.

The tests OpensItsQuotedCommandLineFileAndClosesUnaskedWhenNothingC…, ASecondStartHandsItsFileToTheRunningMixerAndEnds and OpensAFileWhosePathHasLettersOfTwoScripts each end a step with the same assertion. It calls EXPECT_TRUE on testsupport::Eventually with a lambda comparing WindowText(box) to "-6.0", then streams WindowText(box) so a failure shows what the box actually held. Each sits on one line, and at that indentation it overruns the column limit. Nearby statements already wrap, for example the ASSERT_TRUE around the ProgramWindow("ZWVELMORA") lookup, so the file follows the formatter and these three lines stand out.

The fix is only layout. I keep the EXPECT_TRUE call and its lambda whole on the first line and move the streamed message, << WindowText(box), onto a continuation line indented four extra spaces. That is where the formatter breaks an overlong streamed gtest assertion, so running it again leaves the lines alone. I could pull the lambda out into a named local or a shared helper to shorten the line. I'm not doing that: it changes the shape of the tests for a purely cosmetic problem, and the repeated check is short enough to read in place.

Nothing about behaviour changes. The condition, the expected text and the failure message stay the same, and the message is still evaluated only when the expectation fails. No test needs adding. The check that matters is that the formatter reports no diff for this file and that the suite builds and passes as before. Other test files may have the same overlong pattern and probably deserve the same look, but that is outside this change.